Two wizard test files each have their own way of getting the scripted scanning library into the program. The closing tests run the program's test variant, which carries the scripted library as its plain variant. The scan-outcome test instead copies a scripted DLL into the real work folder and holds it open, so that the program's extraction leaves it there. That second route depends on how extraction behaves, and it touches the shared work folder. I want both files to use one common helper, the test-variant route, so the engine-failure scenario is set up the same way as the closing scenarios.

Today the closing tests define `ScriptedPlainLibrary` locally. Its constructor checks that the test variant of the program exists. It sets `QLXS_SCRIPT` to the given script and `QLXS_SCRIPT_LOG` to a calls file in a `TempFolder`, and the destructor clears both variables. It exposes `program()`, which points at `QuellixWebSweep_scripted.exe` in the bin folder. It also offers `Calls()` and `WaitForCall()`, plus `ReleasedWholeAfter()`, which checks that `scanner_destroy;` does not appear before the last occurrence of the given call and that the log ends with the full teardown sequence. The scan-outcome file has a separate `PlantedScriptedLibrary`. It creates the work folder, copies `scripted_full.dll` over `qlxs_apiW.dll`, and keeps a read handle open on it. It sets only `QLXS_SCRIPT`, and it leaves the Wizard's program argument empty, so the regular program runs.

The planted approach is fragile. It relies on the program's extraction tolerating a locked file and leaving it in place. It writes into the real work folder, probably shared with other tests, and it has no call log. The closing file already solves the same problem more cleanly, because the program itself carries the scripted library and loads it for the scan with anti-stealth off, while the update still runs on the real anti-stealth variant. There is no reason to keep two mechanisms.

I could copy the closing class into the second file, but then the duplication would just move. So I am moving `ScriptedPlainLibrary` as it is into its own header under the wizard tests, in the `test` namespace to match the other helpers (`test::Wizard`, `test::TempFolder`). Both files will include that header. The comment explaining the mechanism goes with the class. `PlantedScriptedLibrary` goes away, and so does the `base/scoped_handle.h` include that only it needed. The closing tests change only by qualifying the type as `test::ScriptedPlainLibrary`; their scripts (`scan_sleep_ms=20`, `reload_sleep_ms.0=8000`, `clean_sleep_ms=4000`) stay the same.

In the scan-failed test, the Wizard must now be given `library.program()` instead of the empty program argument. Otherwise the regular program would run with its own library and the `scanner_create_fails=1` script would never take effect. The temp folder argument stays where it is. I will add a short comment at the use site noting that the scan runs on the scripted library and the update on the real one, since the test no longer shows a DLL being planted.

There are a few edge cases. The helper now also sets `QLXS_SCRIPT_LOG` for this test, which is harmless; the log lives in the helper's own temp folder and is removed with it. The existence check on the test variant now guards this test too, so a missing build artifact fails with a clear message rather than something obscure later. The environment variables are process-wide, so the constructor and destructor pairing still matters: only one instance should be live at a time, as is already true in both files. The new header needs the includes the class uses, including gtest for `AssertionResult` and `<chrono>` for the timeout, and probably the Windows headers for `SetEnvironmentVariable*`.

Verification is mostly the existing tests. The three closing tests should behave exactly as before. The scan-failed test must still end on the scan-failed page, keep the settings when going back, and leave the last-scan times unchanged. That shows the script reaches the test variant through the inherited environment. The build also needs to list the test variant as a dependency of whichever test target holds the scan-outcome file, which I still need to check.